ToNumber misreads numbers written the way the suite writes them. "1.234" and " -1.234 " come out as about one and a bit, not one thousand two hundred thirty-four. Text with a point between groups of three digits should read as thousands. A lone decimal point ("2.5"), a decimal comma ("2,5") and comma thousands ("1,234.5") should keep working.

Right now leerNumero tries the `simple` pattern first, and that pattern accepts any digits with one point or comma followed by more digits. So "1.234" never reaches the `milesPunto` branch. It is taken as a decimal and becomes 1.234. "1.234,5" only works because its second separator fails `simple`. The fix is to check `milesPunto` first. When it matches, I strip the points and turn the comma into a decimal point. `simple` then handles "2.5" and "2,5", because a point followed by fewer or more than three digits does not fit `milesPunto`. `milesComa` stays last and still covers "1,234.5".

The trade-off is that a single point after one to three digits and followed by exactly three digits now means thousands, which is the suite's convention. I will add a comment saying so and update the header comment on leerNumero. The test should pin a trimmed negative with point thousands and a comma-thousands value with a decimal point. Together, ToNumber(' -1.234 ') + ToNumber('1,234.5') should give 0.5.